Every command currently range-checks the "Continue Delay:" field, so an out-of-range delay blocks single captures and other commands that never wait between pictures. Only continuous capture should read and check that field. Separately, "Stop Capture" should stay disabled while the stop notice shows, even when the control states are recomputed.

Today ReadSettings reads the image type, the transmit mode and the serial number, then always reads m_pContinueDelay through ReadIntInRange with the bounds 0 to 9999. It also focuses that field when the value is out of range. ApplyControls runs at the start of every command, so a bad delay refuses unrelated commands with a message about a field they do not use. I plan to add a withDelay parameter that defaults to false to both ReadSettings and ApplyControls. When withDelay is false, ReadSettings returns right after the serial number and leaves continueDelay at the engine's value. OnContinuesCapture passes true. Because the parameter has a default, the other callers need no edits. That beats letting each caller clear the flag itself.

The stop notice has the same kind of problem. ShowStopNotice disables m_pStopCapture directly, but the next UpdateControlStates can turn it back on. I will store a m_bStopping member, feed it into ::UpdateControlStates so that one place decides the button's state, and reset it in OnClose together with hiding the notice. The header change is small, but the rule function probably needs the new field in its input struct. Tests should check three things. A single capture with an out-of-range delay still goes ahead. A continuous capture with an out-of-range delay is refused. Stop Capture stays disabled while m_bStopping is set and becomes enabled again after close.